When an uninstall runs, the log it undoes is read once to collect the actions. Later, when the log is trimmed down to what was kept, it may be read a second time. If the file changed between those two reads, or can no longer be read at all, the uninstall can act on one version of the log and rewrite another. The rewrite could drop records or damage the log.

The uninstall should work from a single reading of the log. If the log cannot be read, it should be left exactly as it is.

Right now UninstallWork calls ReadUninstallLog on run.UninstallLogPath to fill state.uninstallActions. It then hands only the path to UninstallApplication. When something cannot be undone, UninstallApplication rewrites the log so it keeps only the remaining records. Doing that probably means reading the file again, so the actions undone and the text kept in the log can come from different bytes.

My plan is to read the bytes once through SystemUninstallLogFiles().Read and parse those same bytes into the action list. The bytes then go into a new optional logBytes parameter on UninstallApplication, which falls back to std::nullopt. If the read fails, no actions are parsed, I pass nullopt, and per the header the log is left whole instead of rewritten. I'm not putting the read inside UninstallApplication, because the page needs the action list before that call to decide nothingRecorded. Existing callers, including tests that pass only a path, continue to work because of the default argument.

The uninstall code has to gain a function that parses from bytes and must honour the bytes it is given. A test should check that a log which cannot be read comes through unchanged. It should also check that the kept records are the ones from the bytes the run actually acted on.